The date and time text of a sale ("YYYY/MM/DD", "HH:MM") is built only in the sales decoder, so the hall code has to depend on that module just to format a record it got from the link layer. Formatting should sit next to the sale record itself, and the output must not change.

Right now FormatSale and the SaleTexts struct live in the sales namespace. They rely on a file-local Padded helper in the sale decoder that uses snprintf with "%0*d". SaleFromRecord in the hall code includes the sales decoder header only to call sales::FormatSale on a link::SaleRecord. Formatting is a property of the record, so I'm moving the struct, its doc comment and the declaration into the sale record header in the link namespace. The header needs <string> for that. The definition goes into the sale record source, with <cstdio> moving over too.

The padding stays a local lambda inside FormatSale rather than a new named helper, because nothing else in the link file needs it. The sales header keeps using-declarations for link::FormatSale and link::SaleTexts so existing sales callers still build. Hall switches to link::FormatSale and the link header. A test should pin down the exact strings: zero-padding of single-digit fields, month 0 reading "00", and a year with four or more digits.